URL parsing and host-trust checks are duplicated across the codebase. The PDF service helpers have a libcurl-based `addressParts`, and the text engine has its own `parseURL`. Callers like the PDF24 session setup reach this through a shared wording header. I want one base-level URL facility used everywhere, so host extraction and address validation behave the same in every service.

In this file, `pdf24NewSession` builds `s.ownHosts` from `serviceOwnHosts(s.siteRoot)` and then adds the host of each upload host by wrapping it as "https://" + h + "/". It pulls the host out with `addressParts`, which lives in the PDF reply helpers and comes in through `core/shared/wording.h`. That include exists only for the string and URL helpers, so it ties the service to shared wording code. Since the URL parsing is moving into base and `addressParts` is going away, I'm switching the call to `urlParts(...).Host`, which should return the same host, and including `core/base/strings.h` in place of the wording header.

`urlParts` is probably declared in `core/base/url.h`. Some files include that header directly, so I need to check whether this file gets it transitively. The lowercasing of hosts that `addressParts` did needs to carry over, because `serviceAddressOK` compares hosts. A test should pin that an upload host like "Example.Host" yields the lowercased host and that the session still accepts its own site root.